When an image file is attached to the basic search window at runtime, it does not appear in the drive tree alongside the media given at startup. Attached images should show up there, with their disk entry and drive letters, so users can pick them and search them like any other disk.

Today the basic search window lists only the media it was constructed with. A call to attachImage on the window probably opens the image but does not re-run the listing that builds driveTree, so the new disk and its volumes never reach the tree. I want attaching to go through the same enumeration path used at startup rather than adding tree items by hand. That way the labels, the disk numbering and the drive letter assignment stay consistent with the initial listing. The exact changes to attachImage and the listing code still need a look.

The test builds a ModeWindow<CBasicSearch> from the card image and checks that it lists. It then attaches the same card path and checks that listed() still holds. It then reads the tree labels. It must pin down that a "Removable Media (Disk0 - 125.51 MB)" entry appears, and that some volume label begins with "E:\ (". The label list is printed on failure so a mismatch is easy to diagnose.